The up/down arrow pair beside the time-difference boxes looks wrong: the buttons stretch vertically instead of matching the text box they step, and the arrows are too wide and too large. The pair should sit beside its box at the box's height, compact and one arrow above the other.

Right now each arrow button in UpDown gets a fixed width of 18 and an Expanding vertical size policy, so the widget grows to whatever height the layout hands it. setBuddy only installs or removes the event filter on the QLineEdit. Nothing ties the control's height to its buddy's, so in the main window's layout the stacked arrows can end up taller or shorter than the minutes and seconds boxes they belong to.

Since the buddy is the thing the arrows belong to, I'll fix the UpDown's height to the buddy's sizeHint().height() when a buddy is set. The buttons then use an Ignored vertical policy so they split that height between them rather than pushing for more. I'll narrow them to 16 and set an 8×8 icon size so the arrows fit the halves. A null buddy leaves the height alone. A test should check that after setBuddy the UpDown's height equals the line edit's size hint height.